The serial link is meant to take exclusive access to the port while connected and release it on disconnect, so other users are kept off the port only while we hold it. Today the tests only read back the exclusive flag on the descriptor. They never check what another unprivileged process actually sees when it opens the port. I want a test showing that a normal user is refused with EBUSY while we are connected and can open the port again after disconnect. Otherwise a leftover or missing lock goes unnoticed.

The existing ConnectAppliesRawLineSettingsAndExclusiveAccess test inspects the descriptor with exclusive_flag and expects it to be 0 after qdr615_disconnect. It probably also checks the connected state. That shows the ioctl state but not its effect. The effect is what matters: a second open by an ordinary user fails while we hold the port and succeeds once we let go. Root bypasses the exclusive flag, so a suite running as root would see every open succeed and prove nothing. Asserting on the flag alone also says nothing about other users.

So I'll probe from a forked child. When getuid() is 0, the child drops to uid/gid 65534, calling setgid before setuid so the group change is still permitted. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, so it neither blocks on line state nor becomes the child's controlling terminal. It reports through its exit status: 0 on success, otherwise errno masked to 7 bits, which is enough for EBUSY. A failed privilege drop exits with 120, and a failed fork or wait returns -1, so none of these is mistaken for success. The child uses _exit so the test framework's exit handlers don't run twice. This needs sys/wait.h.

The test first fchmods the pty slave to 0666 so the dropped user can open it at all. It then asserts a baseline open succeeds before connecting, so a later EBUSY really comes from us and not from permissions. Finally it checks EBUSY while connected and success again after disconnect. If this fails, connect or disconnect still need a look. I'm not assuming they already behave.